Tab buttons on the pages keep the text they were created with, so a language switch leaves them untranslated. Each tab's help file is also kept apart from its button. Tabs should follow the current language. The update hint's elided link code should match the project's formatting style.

In the update hint, showLinkText elides the display form of m_link in the middle to the label's contents width. It then sets an anchor whose href keeps the full, HTML-escaped address and whose visible text is the escaped elided string. That logic is fine. Here I only rewrap the elidedText call so the arguments sit on one continuation line instead of being aligned under the opening parenthesis, probably to match the formatter's output for the rest of the work. The arguments, their order, the ElideMiddle mode and the width source all stay the same, so the displayed text and the link target do not change.

The real work is in the page shell. It currently takes an already-translated string per tab and forgets it, so nothing can re-apply the text later. I will have it keep, per tab, the source text marked in the page's own class context, translate through metaObject()->className() both when the tab is added and when the tabs are retranslated, and look up the help file by tab index, returning nothing for an index out of range. The callers that used the old single-tab helper and its returned button still need updating. A test should switch language and check that the button texts change, and it should check that the hint's link target remains the unelided address.